The in-memory keychain store that ships in the platform layer also carries test-only failure injection (failing the next add, counting items). Tests should keep injecting keychain failures exactly as before, from a test-support helper, so the shipped store does not have to carry these hooks.

Today the DeviceCryptoTest fixture holds a shared pointer to platform::InMemoryItemStore. The same pattern appears across the suite: the V5 and V4 engine rigs, the facade, token-storage and device-list tests. Each relies on that store's failNext and Operation to force add failures with statuses such as notAvailable, ioError or badParameter, and some read itemCount. Those calls only work because the production store exposes the hooks. I want the fault injection to live under the test support tree as FaultyItemStore, keeping the same create, failNext, Operation and itemCount surface. That makes every fixture a type swap of a few lines, plus an include of support/faulty_item_store.hpp in some files. Scattering fakes per test, or mocking the item store interface, would mean rewriting every expectation.

In this file I include the new header and change the items member's type. Any failNext or Operation uses elsewhere in the file probably need the same qualifier change, so I still need to check. Whether InMemoryItemStore itself then drops its hooks is a separate step. The fixture has to hand items to the platform the way it does now, so that KeychainManager sees the faulty store. The test that matters is the existing suite. Injected add failures must still surface as the same errors, with nothing stored and nothing deleted, and a normal round trip must still behave like the plain in-memory store.